After saving a format in the format editor into a user slot, the next IR capture should decode against what was just saved. Today it likely keeps using the format as it was before the save, so an edit (such as a head burst timing the signal lacks) has no visible effect until something else reloads the format. Users editing a format to match a remote need the very next capture to reflect their change; otherwise the editor seems to do nothing and is hard to trust.

A capture tick, qv::captureTick, reads pending bytes from the session's port and decodes them against the session's current format, filling tHCode on success or ErrRcd on failure. The editor's save writes the edited parameters into the chosen slot and, from the existing tests, leaves CurFormat keyed to Form016 when a save fails. My guess is that a successful save updates the catalogue but not whatever the decoder actually consults, whether that is a cached copy of the old parameters or a current-format reference that never moves to the saved slot. So the capture that follows behaves as though no save happened.

I would rather make a successful save refresh what the session decodes against than have every tick look the format up again in the catalogue. Re-reading on each tick hides the cause and costs work on a hot path. The refresh has to happen only on success, because the failed-save tests require the catalogue and current format to stay exactly as they were. I still need to check how the slot's display name is carried: the saved copy probably keeps Form016's name, since irtype is expected to still read "Form016(NEC N-8)".

The test drives a MemoryPort with the NEC sample. It first checks that the sample decodes against Form016. Then it opens the editor, sets tHeadOsc to 5000, picks Form158 and saves, expecting no messages. The same sample is captured again, and this time tHCode must be empty and ErrRcd must contain "The head's Osc standard time:5000". That shows the decoder used the saved head timing.